The settings row widgets each rebuild the same horizontal layout by hand: padding, spacing, an optional icon, a title label and a stretch. The copies can drift apart. Every row should come from one place so that all rows stay visually consistent and later changes are made only once.

SettingsValueRow's constructor builds its own QHBoxLayout on itself. It sets vertical padding to RowParts::rowPadding and spacing to RowParts::defaultRowSpacing. It adds an icon slot only when the optional icon is present, then a "rowTitle" label, then a stretch, and after that it appends its ElidedLabel value. The status and navigation rows repeat almost the same sequence. The only difference is that they always have an icon. I want a single helper in RowParts that builds this leading part and returns the layout, so each row can append its own trailing widget.

The helper takes an optional icon and writes the icon and title through reference parameters. Then m_icon and m_title still get set, and the value row keeps its optional-icon behaviour. One edge case: when there is no icon, m_icon must end up as nullptr. Theme code that styles the icon probably relies on that and should get a look. I'm still unsure whether the helper's signature will accept the status and navigation rows' plain QString icon.

A test should check that the widget order, object names and margins are unchanged, both with and without an icon.